The version shown in the About box, and used by the update check, is typed into the source by hand as "1.0.8". Nothing ties it to the version the build declares, so it can fall out of step with the package changelog, the metainfo release entry or the project version after a bump. The program should report the build's own version, and the test suite should fail whenever any of these places disagree.

Right now GetVersion() returns a literal "1.0.8", and the existing FixedValues test only checks that literal against itself. Any release that bumps the CMake project version, the Debian changelog or the metainfo without also editing that string ships a wrong About box and a wrong update comparison, and no test catches it. I am making GetVersion() return the REVENNA_VERSION macro, which the build probably defines from CMake's project version. So the CMake side has to define that macro for the library, and REVENNA_SOURCE_DIR and REVENNA_BINARY_DIR for the test target. That still needs a look.

For the test I want one check per source, not a hardcoded expected string. A parameterized suite does this. Each case reads a file, pulls the version out with a regex whose first group is the version, and compares it to GetVersion(). Naming cases "project", "changelog" and "metainfo" makes a failure say which file drifted. The metainfo is read from the binary dir because it is probably generated by configure. The changelog pattern anchors with ^ on the first entry. std::regex treats ^ as the start of the text by default, so only the top line matches, and that top line is the current release. A missing file fails with an ASSERT rather than a confusing mismatch. FixedValues still expects "1.0.8", so it must be updated at every bump.